The game has no application icon, so the desktop menu shows a generic one. The asset generator should also draw the icon, a ship-like dart shape on a see-through background, and write it in each size the menu asks for, laid out like an icon theme.

The Canvas can fill rects, draw lines and block text. It saves only as 24-bit baseline JPEG, which has no alpha. An icon needs a transparent background and a concave outline such as a dart with a notch, so two things are missing: a way to fill an arbitrary polygon, and a way to save with alpha. For the fill, I reuse the signed-distance `paint` helper, so edges are antialiased like lines and rects. The distance is to the nearest edge, and the sign comes from even-odd ray crossings. That makes winding irrelevant and handles concave corners. Fewer than three corners draws nothing.

For saving, I give savePng a second Canvas whose red channel is the alpha, and share one writer with saveJpeg. A size mismatch stops the generator rather than writing a half-valid file. The generator entry point needs an icon folder argument. Tests should pin three things: rows are bottom-up in both formats with alpha in the PNG, the PNG loads as 32-bit, and a dart fills the same whichever way it winds.